An RLE-compressed BMP/DIB can claim very large dimensions while carrying only a few bytes of run data. The decoder accepts it, allocates the full image and fills most of it with colour 0. This wastes memory and time on files no real encoder writes. Such a file should instead be rejected as too short for its size before any pixel memory is set aside. Small images with terse encodings must still load.

Today decodeDib checks size only for uncompressed bitmaps. There it compares bits.size() against stride times (height − 1) and fails with "the pixel data ends early". For RLE bitmaps nothing like this happens. decodeRle treats end of line, delta and end of bitmap as leaving pixels at colour 0, so a handful of bytes can stand for a huge image, and newImage allocates width × height anyway. I want an else branch that bounds RLE data before the allocation. A byte-count bound is the wrong tool, since RLE has no fixed stride. Instead I bound by what runs can spell out: an encoded run covers at most 255 pixels per two bytes, so bits.size()/2*255 is a ceiling on spelled pixels. If width × height exceeds that, I fail through failDataTooShort, the shared helper in DataBounds.h that the JPEG decoder now uses the same way.

Skips and early end of bitmap are legal, though, so tiny files are excused up to the shared kUnspelledPixels threshold. Only when pixels exceed both limits does the check fire. I compute in uint64_t so width × height cannot overflow. Tests should pin down three cases. A large RLE header with a few bytes must fail. A small image ending early must still decode. A properly encoded large image at exactly the run ceiling must load.